When a kept file, either the pending-edits journal or a recording's transcript journal, has a bit flipped by damage, a restart should either read it back exactly as it was or say the file is damaged and set aside every word the coach typed. Today one flipped byte in the wrong place, such as the colon between a field's name and its text, can drop that text from the words the coach is told of. Typed work then vanishes silently. I want a test that flips every bit of small real files and proves no word is lost.

Today the damage tests only cover a handful of chosen harms. The simulation world even leaves the "flip" kind out by default. Its comment says why: a flipped byte between a field's name and its text loses the text from the words the coach is told of. So the gap is known, but nothing pins it down bit by bit. I want a test that shows the failure and then stays as a guard once the word extraction is fixed.

I think the cause is in how recovery picks words out of a broken line. It remembers the last string followed by a colon as the current key and skips any later string while that key is one of the excluded names. If the colon after "text" is damaged, "text" never becomes the key. The key stays at "id", so the name and the typed value are both thrown away as if they were the id. That function needs to change so that only a string that directly follows an excluded key's colon is skipped. A key should only count when it stands after an opening brace or a comma. That fix lives elsewhere; here I write the test that demands it.

The test builds two small files from real writers, not hand-made bytes. The edits file is written in two keeps: first a note, then a title added. The transcript file holds a session record and then one line. The typed texts carry quotes and colons on purpose, for example Goals: "run": a marathon, twice. That way a flipped bit can easily turn text into something that looks like a key or breaks a string. I parameterise by kind. I list the typed text per record, with an empty entry for the session record, which holds nothing the coach typed. I also check first that the undamaged file reads back with no damage reported and holds exactly the expected texts.

Then, for every record, every byte and every one of its 8 bits, I flip the bit and read the file again through a small Reading adapter. For edits this goes through EditJournal::recover. For the journal it goes through TranscriptJournal::read, falling back to wordsOf when the whole file is unreadable. If the reader does not report damage, what it holds must equal the undamaged reading. A flip that slips past the checks and changes content counts as a loss too. If it does report damage, every run of letters in that record's typed text must appear among the words set aside. The one exception is the word the bit falls in, found by widening from the flipped byte over letters within the record's bounds.

Edge cases I want covered: flips in a key's quote or colon, in escaping backslashes, in the record's checksum prefix, and in the newline between records. The failure message prints the whole file and each lost word with its byte and bit, since a bare count would be useless for chasing them.

Alongside this, the simulation should stop excluding "flip" by default once words survive it, so its default list becomes empty. The word-extraction tests should gain a row for a damaged key colon that expects both "text" and the value to be kept.